Restoring a company's books on the PostgreSQL server sets the old database aside and puts the restored one under its name. Done as two separate renames, a failure between them can leave the company's name missing. The swap should be all-or-nothing, so the company is always there under its name.

Today PostgresEngine only has renameDatabase, which issues a single ALTER DATABASE … RENAME TO on a server connection. Swapping the live database for a restored one means two such renames. If the second one fails, for example because the restored database still has a session, the original is left under the aside name and nothing holds the company's name. PostgreSQL allows ALTER DATABASE RENAME inside a transaction block, so I add swapDatabase. It opens one server connection and sends BEGIN. It renames `database` to `aside`, then `replacement` to `database`, then sends COMMIT. On any exception from the renames or COMMIT it sends ROLLBACK through a plain QSqlQuery and rethrows. The ROLLBACK goes through QSqlQuery rather than run(), probably so that a failure during cleanup cannot hide the original error.

Sessions on the target still make the renames fail. That is why the restore path should first check pg_stat_activity and give a clear Persian message, and the restore code probably needs to call swapDatabase instead of two renameDatabase calls. A test should make the second rename fail and then check that both names are exactly as they were before.